Copy-data messages are delivered by packing a pointer to a payload struct into lParam, and every receiver has to reinterpret lParam to read it back. That is fragile and easy to get wrong. Copy-data should go through one shared delivery path that both the app and the audio window tests use, so the payload always reaches the receiver intact.

Right now the audio window test fixture builds a CopyDataBlock on the stack in two places: the bus listener that forwards copy-data messages and the CopyData helper. It then sends wm::kCopyData with the block's address as lParam. On the receiving side, CAudioCompanionLink::OnData casts call.lParam back to a CopyDataBlock pointer. The link works only because sender and receiver agree on that cast. I'm moving the receiver to read the payload from CurrentCopyData(), so the test senders have to switch to the matching send helper, SendCopyData. Otherwise OnData would see no current block and return early. Keeping the old lParam cast alongside the new path would leave two ways in, which is what I want to remove.

The new view carries a std::size_t size, while OnCopyData still takes a 32-bit length, so the receiver clamps to UINT32_MAX rather than letting the value wrap. The null check and the check that the message is wm::kCopyData stay as they are. I'll also check the rest of the project for anything else that builds the block by hand. Tests should confirm that dwData and the exact bytes reach the audio link both through the bus forwarder and through the direct CopyData path.